Several test files each build note arrays through their own hand-written `song` helper. The copies differ: two take tuples and one takes a small struct. Note fixtures should be built one way across the test suite, so that the copies stop drifting and a change to the note layout is made in one place.

In this VSQ test file, `song` takes a list of (lyric, length, note number, extension) tuples. It calls `resizeNotes` and uses `std::tie` to unpack each tuple into `Lyrics`, `Lengths`, `NoteNums` and `NoteExt`. Another test file does the same with `std::get`, and a third declares its own `Note` struct. All three copy the same four fields by index. I want one shared fixture header that defines a note spec type and a `notesOf` builder. Each file then keeps a one-line `song` that forwards to it, so the existing call sites stay as they are.

Keeping `song` as a thin wrapper leaves the test bodies untouched. The point to check is that the brace-initialised tuple lists at the call sites still compile against `test::NoteSpec`. I'll make it an aggregate with fields in lyric, length, note number, extension order so that brace lists convert implicitly. A test should confirm that `notesOf` fills all four arrays in order and handles an empty list.